The HTML preview of a recovered document breaks paragraphs apart. Every run is written as its own paragraph element, so a paragraph with a bold word in the middle shows as several separate lines, and numbered or centred paragraphs repeat their mark or alignment on each run. Text in table cells loses all formatting, and a run with an empty font or colour still gets an empty style declaration. The preview should show each document paragraph as one paragraph, with every run keeping only its own formatting, in the body and in table cells alike.

Right now WriteStyledRun opens a new "<p style=...>" for every run. It puts the run's font, colour, size, weight, slant and centring into that paragraph's style, then writes the highlight span, the underline and, for a numbered run, the "->\t" mark before the text. The main loop writes "</p>" only after a record with m_bParaEnd, and only when that record is not the last. So a paragraph of three runs opens three paragraph elements and closes one. Browsers close the open paragraph each time they see a new one, so each run ends up on its own line. WriteTable is worse in a different way: it wraps each cell run in a bare "<p>text</p>" and drops all formatting.

The root cause is that the writer has no idea where a paragraph starts. The parser now sets m_bParaStart on the first run of each paragraph, and it stops carrying formatting from one run into the next. A run with no formatting block of its own now has an empty font and colour and a size of 0. Given that, the right structure is one paragraph element per document paragraph and one inline span per run. I'll keep an "open" flag. A run with m_bParaStart closes the paragraph that is open, and any run that finds nothing open opens a paragraph. This covers a run that arrives without the start flag right after a paragraph end. I'd rather do it this way than try to merge adjacent runs with equal properties, because the parser has already made each run's formatting its own.

Centring and the numbered mark belong to the paragraph, not to the run. They go on the opening tag, taken from the run that opens the paragraph: "text-align:center" in the paragraph's own style, never a <center> element, and the mark written straight after the <p>. The font, colour, size, bold and italic go on a span. A run with none of these still gets a plain "<span>", so the output stays uniform. Highlight and underline stay nested inside that span, as they are now. Empty values now count as absent in IsAbsent, next to "NULL" and the separator text, because empty font and colour are now common. Since most values differ from these constants in length, I'll compare them as string_views.

The body loop needs careful state handling. After a table, nothing is open, since the table has already closed its paragraphs. After any record with m_bParaEnd, the flag has to be cleared even when the close itself is skipped. That case covers the last record, which still gets no close, and the "####" pair, which writes "<p>&nbsp;</p>" in place of the close. Records holding only the separator text still write nothing and still drive the close. Inside a table, each cell starts with nothing open, runs go through the same paragraph logic, and an open paragraph is closed before "</td>". Row and cell boundaries stay where they are.

In the tests I need to pin down several cases: runs of one paragraph sharing a single <p>; the every-style case with two runs, where the centring and mark appear once and there are two spans with identical styles; empty values producing a plain span; "Center" and "both" not centring; and the 2×2 table with spans inside the cell paragraphs. Existing expectations such as "<p style=\"\">" all have to change to the new form.

A whole-page test built from small packages would also help. It should run extraction through to the writer, so that the parser's new start flags and the writer's grouping are checked together rather than only against hand-built records.